The output options mirror the stored 28-byte record field by field. The report mode is spread over several 0/1 flags, and the line ends are held as a raw int. That lets a run hold contradictory settings and makes callers poke bytes. The options should have a typed, consistent shape. Round-trip checks should compare the options themselves.

Today the fuzz target loads options from a MemoryStore into an OutputOptions passed by reference and checks the returned LoadResult. For the round trip it saves, loads again into a second struct, and compares the two through EncodeOptionsText, since the struct has no equality of its own. With the record's layout now private to output_options.cpp, loading hands back the result and the options together as a LoadedOptions. OutputOptions holds enums like ReportMode, FileLayout and LineEnds in place of byte flags, so comparing the structs directly is the natural check.

I adapt the fuzzer to this. It takes loaded.result and stops early unless it is kStored. It saves loaded.options, reloads, and aborts if the second load is not kStored or if again.options differs from loaded.options. That relies on OutputOptions having operator==, which I probably still need to add. The invariant to pin down is that any input the loader accepts survives a save and reload unchanged.